The word "spec" currently means two different things in the page code. It names the per-field description (id, label and unit string ids, read and display policy) that the field builders take. It also names the options a container page is built from. Readers mix the two up, so each should get a name that says what it is. Behaviour must stay exactly the same.

Right now the Page header declares AddField, AddCell, AddEdit and the private AddFields helper in terms of a FieldSpec. AddFields takes a std::function that returns one FieldSpec per index k. ContainerPage separately keeps a ContainerSpec in m_spec. Both types are plain bundles of ids and settings, and the shared "spec" wording hides that one describes a single field while the other configures a whole container. I'm renaming the field struct to FieldDesc and the container one to ContainerOptions. The parameter names follow the type names, so `spec` becomes `desc` in the Page builders and `options` in the ContainerPage constructor, and the member becomes m_options. The header comment on AddFields, which mentions `spec(k)`, needs updating too, or it will point at a name that no longer exists.

This is a pure rename. Field ids, object names such as "edit_%1", label fonts and the policy override in AddFields all stay the same. What needs care is every other use: derived pages that build the field descriptions and call AddField or AddCell, and whatever constructs the container options. Those still need a search. An alias for the old name would let stale spellings survive, so I won't add one. The build itself is the main check. Existing tests that look up widgets by object name should pass without any change.